The mail-list panel can lose or misplace data in several ways. When a list file is cut short, the user is told "File not found!", and the file can then be rewritten with only the addresses that were read, either because it was out of order and got re-sorted or because it was just imported. "Save list" can be pressed while a long list is still loading, which writes a partial list. Moving through the lists with the keyboard highlights one list while another stays open, so remove acts on the wrong one. With an edit panel open, the user can still switch lists, open a second panel, or change the catalog underneath the panel.

The wanted behaviour:
- A damaged file is reported as damaged. It is never overwritten unless the user changes the list or confirms a save.
- Saving is refused while the panel is busy.
- The highlighted list is always the open list.
- An open edit panel locks out everything that would change the catalog or the open list.

Importing a list file should also treat its stored name with the same checks as a name the user types.

Today OpenList folds two failures into one flag. `ok` is false whether `reader.Open`/`ReadHeader` failed or the reader failed partway through the entries, and both cases show "File not found!". Worse, the sort-and-save path runs whenever `inversions > 1`, regardless of `ok`. OpenMailList1Click also calls SaveCurrentList after OpenList without any check. A truncated, unsorted file is therefore silently replaced by the records that could be read.

I will split the result into `opened` and `ok`. A missing file keeps its old message. A damaged one sets `m_state.CurrentListPartial` and gets a message naming the path, `reader.Error()` and the count read. Both automatic saves skip a partial list. A successful SaveCurrentList clears the flag.

Saving through the button is a separate concern from saving internally. So the button gets its own SaveListBtnClick. It beeps and returns when Busy(). For a partial list it asks before replacing the file.

The busy check alone is not enough, because a user can click during the status pumps inside a load. So I want the button itself to reflect busyness. The old BusyGuard only counted. I'm replacing it with a scope class on the panel that calls UpdateSaveButton when the count goes from zero to one and back. UpdateSaveButton then enables the button only when nothing is running, the catalog is non-empty and the model has rows. That way the button is off for the whole load and returns on its own afterwards, with no caller having to remember to refresh it.

For the keyboard, QListWidget's `currentRowChanged` would also fire on programmatic `setCurrentRow`, including my own resets. A small subclass that compares `currentRow()` before and after `keyPressEvent` is narrower: only a keyboard move opens a list. ListsLBClick, when busy or under an edit panel, calls HighlightCurrentList to put the highlight back on the list that is open. That restore is a programmatic change, so it must not re-trigger opening, which is another reason not to use the signal. HighlightCurrentList also clears the selection when no list is open.

RemoveMailList1 used to drop the open list's entries no matter which row was removed. Now it clears CurrentList only when the removed row is that list, then re-highlights.

For edit panels, SetButtonsEnabled(false) only touched the sliding buttons. Any later UpdateListControls, for example on a click on an address line, re-enabled them. So I'm folding the lock into UpdateListControls, driven by the shell's EditPanelOpen. That method sets the sliding buttons, NewMailList1, OpenMailList1 and GeneralProperties1 to the inverse of the panel state. With a panel open it keeps ListsLB off, disables ListProperties1, RemoveMailList1 and ImportMailList1, and leaves CheckMail1 and ExportMailList1 following the list selection. SetListBoxesEnabled and SaveCurrentList must not re-enable ListsLB under a panel either. Several entry points also check EditPanelOpen: OpenMailList1Click, RemoveMailList1Click, and, in the properties panel, NewMailList1Click, EditListBtnClick and ListProperties1Click. The properties panel's Slide should call UpdateListControls, and it probably needs to remember the list it was opened for. ImportMailList1 also belongs in the disabled set when the catalog is empty.

For import, I'm replacing the inline ChooseFolder/copy/rename with `listplace::ImportListFile`, which returns the target path or an error string. That way the stored header name gets the same checks as a typed one.

Tests should pin down these cases:
- A missing file still says "File not found!".
- A cut-short, out-of-order file stays byte-identical, with a message saying only 3 addresses were read.
- The save button asks first: No keeps the file, Yes rewrites it and clears the partial flag.
- Clicks on "Save list" during a 5000-entry load never find it enabled and leave the file unchanged.
- Arrow keys open the highlighted list.
- An edit save writes the list it was opened for, even after an attempted switch.
- Panels don't stack, and the locks hold across an address-line click.